The employee attendance dialog carries its own plumbing: a raw combo box paired with key lookups, and a hand-written event filter holding a table of Enter-to-next-field hops. Other screens need the same behaviour. This dialog should use the shared field behaviour so Enter navigation and the employee list work the same way everywhere. Its other behaviour stays unchanged.

Today the header declares cboemp as a QComboBox and keeps a QHash of QObject to std::function called m_enter. An eventFilter override runs those lambdas so that Enter moves focus from the employee list to the BS date, then to the in time, the remarks, the leave box and the save button. The date picker also jumps to the BS date. The same pattern is repeated in the sheet screen, which also tracks a separate staffid list beside its combo. The client screen is being reworked in the same pass to use the shared pieces. So I move this dialog onto the shared KeyedList and EnterChain and drop the eventFilter, the hash and the QHash, functional and QComboBox includes.

The BS field and the picker still have to follow each other. The eventFilter override is going away, so I add a private dateLeft slot that runs when the BS field is left. A test should check four things: Enter order along the chain, the picker jumping to the BS date, the two dates staying in step, and that mode defaults to "Insert".